The code field's keyboard behaviour is only checked for Python scripts. Tab indents, Ctrl+Tab, Esc and Tab leave the field, and a hint says how to leave it. Formulas are typed into the same field, but nothing confirms that a formula author gets the same behaviour. A regression in formula mode could trap keyboard and screen-reader users in the field, or drop the hint, and no test would catch it. The check should cover formulas as well as Python scripts, and any failure should say which kind of text it was.

The keyboard test in CodeEditorTest builds a Strategy with strategyOf(sm::Python, "x = 1\n") and puts a CodeEditor between a QLineEdit and a QPushButton in a QVBoxLayout. It shows and activates the window, then tabs from the line edit into the editor's field. It then checks several things. The "keysHint" label is visible and mentions Ctrl+Tab, Esc and Tab, and the field's accessible description matches that label's text. After replaying each case's keys, focus lands on the expected widget, the strategy's scriptcode matches the expected text, and the hint is visible only while the field has focus. All of this runs for one strategy mode.

A formula strategy, sm::My, edits its text in the same field, so the same promises apply to it. Today nothing checks them. If formula mode sets up the field differently, a regression there goes unnoticed. Examples are the focus handling, the hint, or how Tab indents.

I will wrap the existing case loop in an outer loop over sm::Python and sm::My and pass the mode to strategyOf. I considered a separate formula test or a value-parameterized TEST_P, but both are heavier than this small change needs. A copied test would repeat the whole window setup and drift apart over time. A parameterized fixture would mean restructuring the table of cases that both modes share. With a nested loop, each case runs in a fresh window for each mode, and the assertions stay identical.

Failures need to say which mode broke. SCOPED_TRACE currently takes only c.name, so I will build the message with ::testing::Message and append ", a formula" when the mode is sm::My. One thing to keep in mind is that ASSERT_TRUE on the window becoming active, or on tabTo reaching the field, returns from the whole test. A setup failure in the first mode therefore hides the second mode. That is acceptable, because such a failure means the environment is broken, not formula mode.

Edge cases for the formula run: the initial text "x = 1\n" may not be a meaningful formula. The analysis delay is zero, so the analyzer runs right away and could show different diagnostics. The assertions never look at diagnostics, though, only at focus, text and the hint, so the shared text should be fine. The indent case expects "    x = 1\n". If formula mode indents differently, or treats Tab differently, this test will expose it, and that is exactly the point. I should check how formula mode configures the field before trusting that expectation.

While editing this file I will also move the QVBoxLayout include into sorted order, after QToolTip. In another file, the std includes put <utility> after <string_view>, and a long TradeLogsPage constructor call is wrapped. Those are formatting-only tidy-ups with no change in behaviour. For the test, the key points are these: in both modes the hint appears while the field has focus, the hint names all three keys, and the accessible description equals the hint text. Each key sequence also has to leave focus on the right widget, with the right scriptcode, and the hint has to hide once focus leaves.